Under AddressSanitizer, the editor lifetime test that opens and closes the editor many times reports leak results that mean nothing. The test measures the heap with mallinfo, and the sanitizer's allocator keeps its own heap. The test should be skipped in sanitizer builds, with a clear reason, and run as before elsewhere.

The test OpensAndClosesManyTimesWithoutLeaking builds a TessalineAudioProcessor and repeatedly opens and closes the editor. It judges leaks by heap usage, probably through mallinfo, since the file includes malloc.h. With AddressSanitizer the allocator is the sanitizer's own, so mallinfo does not see those allocations and the numbers prove nothing. LeakSanitizer already covers real leaks in that build, so skipping is better than reworking the measurement. I will guard the top of the test with SanitizerTools::addressSanitizer from tests/SanitizerTools.h and call GTEST_SKIP with a message saying why.

The skip has to come before the processor is created, so nothing runs in vain. The same header is used in the CLAP processing death test, which skips the 4 GiB address-space test because the sanitizer's shadow memory alone is larger than that limit. I still need to check how SanitizerTools detects the build. In a normal build the test must run and pass exactly as before, and in an ASan build it must report as skipped, not passed.